Compute shaders that read inputs through samplerBuffer or textureBuffer bindings are not handled. Shader reflection does not recognise such a binding as a uniform texel buffer. It reports it as an ordinary combined image sampler or storage image instead. As a result, pipelines built from these shaders get the wrong descriptor types and cannot read fp32 data through one-component or four-component texel views. I want reflection to report these bindings as a distinct binding type, 4, so pipelines can bind buffer views and read elempack 1 and 4 tensors correctly.

Today resolve_shader_info walks the SPIR-V and records the opcode of each image, sampled-image and struct type. For each variable it strips pointer and array wrappers and then classifies the result. Storage-class StorageBuffer, or a Uniform buffer block, becomes kind 1. An OpTypeImage becomes kind 2 and an OpTypeSampledImage becomes kind 3. The function never looks at the image's Dim or Sampled operands. A samplerBuffer is an OpTypeSampledImage wrapping an image with Dim Buffer, and a textureBuffer is that bare image. These end up as kind 3 or kind 2, which map to the wrong Vulkan descriptor type for a texel buffer.

I plan to keep two small maps next to type_opcode. One maps each sampled-image type to its underlying image type. The other marks image types whose Dim (word 3) equals Buffer (5) and whose Sampled operand (word 7) equals 1, which is a uniform texel buffer rather than a storage texel buffer. I only read word 7 when the instruction has at least 9 words. During classification I resolve a sampled image down to its image and check the texel-buffer mark before the generic image and sampled-image checks. That way both samplerBuffer and textureBuffer become kind 4, and imageBuffer (Sampled 2) still falls through to the storage-image path. The buffer checks stay first, so storage buffers are unaffected. I considered adding a separate opcode category instead, but the existing type_opcode map already works per type id, so a side map is the least invasive option.

Elsewhere, the header comment on binding_types needs to describe kind 4. GpuInfo needs a capability query covering R32 and R32G32B32A32 uniform texel buffer support, plus the texel buffer limits. The code that creates descriptor set layouts and writes descriptors probably needs to handle kind 4 with buffer views, and that still needs checking. A test should reflect a shader with three samplerBuffers and one storage buffer, then expect kinds 4, 4, 4 and 1. It should then dispatch on buffers placed at a non-zero offset and check the computed sums, skipping when the device lacks support.